When an association files Form 1120-H, the e-file menu still lets the preparer send the return, or a superseded one, as a Form 1120. The diagnostics also check it as a 1120. The IRS gets the wrong return, and the Form 1120 would understate the association's tax. These transmissions should be refused with a clear "print it and file on paper" message. The 7004 extension should stay transmittable.

Today the original and superseded transmit commands ready the return and go straight through the e-file setup, the XML build and the outbox. Diagnostics run the e-file checks whenever ReadyToEFile passes. Nothing looks at whether the association files Form 1120-H, so a 1120-H filer gets built and sent as a 1120. I'll add a single check that tells the preparer the return goes on paper and returns true. It is kept apart from the message text so tests can compare against the text. I'll call it from BuildReturn, from mnDiagnosticsClick and from the transmission's Before step.

I'll also disable the transmit and superseded items in InitMenuItems. Disabling the menu alone isn't enough. Qualification can change with the last entry, so the Before step has to ask again after recalculation. The 7004 path stays untouched. Tests should open the demo association and check that both sends are refused before anything else is asked and that the outbox stays empty. When the association stops qualifying, they should check that the sends work again.